The command line's reading options (--agenda and --due) and its --export look only at termine.dat. Recurring series saved in the file beside it are left out, so the agenda and due list miss their occurrences and an export drops them. The command line should treat that series file as part of the calendar. Its occurrences should appear in the agenda and due output, sorted in with the single appointments. Export should write each series once, as a single recurring event. A damaged series file should be refused with exit status 2, just as a damaged termine.dat is, and left untouched.

Today the command line tests cover the reading options and export only against termine.dat. Other parts of the program are learning about the series file: the reminder check is getting series occurrences after the grid's appointments, the save-process tests cover both files, and the light-program test puts a series file beside the binary. So the command line has to agree with the window about what the calendar contains. I want a test here that fixes what each option does with a series present, and what it does when the series file is broken.

The obvious shortcut would be to expand the series into plain occurrences everywhere, export included. But then a round trip through export would turn one weekly event into many separate ones. Export should carry the series as written, meaning one VEVENT with its RRULE. The agenda and due options, on the other hand, list moments, so for them the occurrences have to be expanded and merged by time with the grid's appointments.

For the test I save a grid holding one appointment, "Einkaufen" on 24.12.2030 at 09:00. Next to it I write a small iCalendar file: a weekly series "Chor" starting 13.12.2030 at 10:00 with COUNT=4 and an alarm eight days ahead. The test pins the exact agenda text, with the 20.12 occurrence placed before the 24.12 appointment, and the exact due text, a single Chor line on 27.12. I take these outputs from the test clock as the fixture sets it; I still need to check that against the fixture. For export, I count two BEGIN:VEVENT and exactly one copy of the RRULE line. That shows the series stays one event and is not expanded.

For the damage case, I overwrite the series file with its first 60 bytes and run all three options in turn. Each must return 2 and report that the series file is damaged, naming the file, in the same way a damaged termine.dat is refused. Afterwards the file must still hold exactly those 60 bytes, so no option repairs it or overwrites it. Running a loop over the argument lists, with the arguments printed on failure, keeps this compact and shows which option broke.

The implementation side still needs a look: the CLI's loading path, the separate light reader the light-program test exercises (floating time there, zones handed to the Qt side), and the exporter. While I'm in this file I'll also put the includes back into sorted order. Some of them are out of place now, for example instance/InstanceChannel.h and core/ReminderCheck.h.